The operator-flow GUI test claims to drive the search page the way an operator would, but it ticks result rows by calling CheckItem on the list and then calling the page's change handler itself. That skips the real mouse path, so a list that ignored clicks on its check boxes, or a size label or "All"/"All pages" box that did not follow real clicks, would still pass. The test should tick rows with the real pointer. It should also check that the size label, the "All" box and the "All pages" box react correctly, including ticking "All pages" and then unticking it again.

Today the test has its own ClickWithMouse helper built on wxUIActionSimulator. It moves to the centre of a control, pumps events and clicks. That works for the check boxes and buttons. For the result rows, though, the test sets the checked state directly with CheckItem(row, true) and then calls page->OnListItemChanged() by hand. Because the handler is called by hand, nothing shows that a real click on a row's box reaches the page, or that the page's totals and "All" boxes are driven by it.

The shared harness is gaining MouseClick, MouseClickRowBox and KeyPress. MouseClickRowBox scrolls the row into view and clicks the check box, 7 pixels into the first column and centred on the row, sized with wxRendererNative's GetCheckBoxSize. So I can drop the local simulator code and the include. I keep ClickWithMouse as a thin alias for gui::MouseClick so the rest of the test reads the same.

For the flow itself, after the "All" box unticks everything I first expect the size label to read "0 KB". Then I click the box of rows 0 and 2 with the mouse and wait until row 2 is checked. After that, row 0 should be checked and row 1 unchecked, and neither "All" nor "All pages" should be ticked, since not every row is. Next I exercise "All pages" by mouse in both directions. Ticking it should tick row 1 and set "All". Unticking it should clear row 0 and clear "All". The easy-to-miss case is the untick: it must leave nothing selected and must not merely restore the earlier pair. Afterwards I tick rows 0 and 2 again so the AVI backup that follows works on the same two recordings as before.

Every wait goes through gui::PumpUntil with the existing 5000 ms bound, because simulated input arrives asynchronously through the X server. I assert on the row that changes last in each step, rather than sleeping. The remaining expectations are then checked once that state has settled.